The window does avoidable work before it first appears, which slows start-up against a bare window: it trims the window menu and asks controls and labels to repaint while it is still hidden. Start-up should do only what showing the window needs. The window menu must still offer only Move and Close whenever it is opened, since the frame is fixed.

Right now `Win32Form::create` deletes SC_RESTORE, SC_SIZE, SC_MINIMIZE and SC_MAXIMIZE from the system menu before ShowWindow. That costs time on every start, and most runs probably never open the menu. I'll handle WM_INITMENU in `on_message` and do the trimming there, but only when the menu is the window's own system menu, so other menus are left alone. DeleteMenu on a command that is already gone should just fail, so opening the menu a second time does no harm. While I'm in `create`, the private `centre()` moves out to a free `centre_on_monitor(HWND, SIZE)` beside the other window helpers. It still takes the frame size from `probes_.frame_for` and still runs only when `moved`. Look::apply and fit_label also need a change: before the window is visible they should pass FALSE for WM_SETFONT's redraw flag and skip RedrawWindow, because the first paint covers everything anyway.

The first-activation test has to send WM_INITMENU with the system menu itself. It then checks that the four commands report -1 from GetMenuState and that SC_MOVE and SC_CLOSE do not. The launch benchmark is noisy, so it should run more pairs to give a steady median ratio.